The unit I/O layer leaves several behaviours unclear. Rewinding after an end of file, rewinding a unit that is not open, backspacing after the end of a file, and flushing when the program exits normally all need defined behaviour. Without it, ports of Fortran-style code silently lose output or read the wrong data.

The header promises little today. rewind_unit only says it positions the unit at its first record or line and ends the process on failure. It says nothing about whether an earlier end of file is forgotten, or what happens to a unit that was never opened. backspace_unit steps back one line but does not say what it does once read_line has returned -1. close_all flushes and closes non-standard units, but callers must remember to call it, so a program that returns from main early probably loses buffered output. I want the Fortran semantics. Rewind clears the end-of-file state and leaves a closed unit alone instead of failing. Backspace after an end of file steps back over the end only, so the next read_line meets the end again and does not return the last line. Failures there also end the process.

For close_all, I prefer that the layer runs it itself at normal termination (return from main or exit), then flushes standard output and error. Requiring an explicit call at every exit point is easy to forget. Registering this at load time probably means an atexit hook or a static object's destructor, and I still need to check which fits the implementation file. Calling close_all by hand twice must then stay harmless. Tests should pin down these cases: rewind after -1 reads the first line again, rewind of an unopened unit does nothing, backspace after -1 meets the end again, and output written without an explicit close_all is on disk after exit.